On the relay card, read-back shows channel 7, the second pair of 4-wire channel 2, as a 4-wire channel of its own. It is shown enabled with "4W", so pressing Set afterwards would send that partner as a 4-wire channel too. Every 4-wire partner on every card, the relay card's 6–10 included, should read back as measuring nothing and disabled.

Today read_channel_setup marks a 4-wire second pair only when the channel is not in the first bank. The bank is half the channel count, and the relay card's bank is 10. So on the relay card, channels 6–10 fall in the first bank and keep whatever the meter reports. The meter reports the partner as 4-wire as well. The test FourWirePartnersByCard even fixes this with a partner_is_none flag and a relay case that expects channel 7 to be "4W", enabled. That is the wrong behaviour, and Set would then send it.

The fix is to compare each channel against the card's partner offset, taken from card_info when it is set and falling back to bank_size otherwise, instead of first_bank. The 20-channel and 10-channel cards stay as they are. The apply path needs the same guard, so a partner that still holds a 4-wire function gets "NONE". In the test I drop partner_is_none, expect every partner to read "NONE" with the function box disabled and the channel not enabled, and add the relay card's last pair, 5 with 10, to pin down the upper end.